Settings and names that contain non-English characters come out garbled on Windows. The program works with UTF-8 text throughout, but the registry-backed settings store still uses the code-page ("A") Windows calls. A saved value such as a file path or an alarm line with accented or non-Latin letters does not read back the same, an application name outside the code page builds the wrong registry path, and the executable's name and Windows error messages reach the program in the wrong encoding. Every string passing through this store should round-trip unchanged, whatever the user's system code page.

Today Win32SettingsStore builds path_ as a narrow std::string and calls RegGetValueA, RegSetKeyValueA and RegDeleteKeyValueA. ExecutableName calls GetModuleFileNameA. The A functions treat every char string as text in the system ANSI code page. The rest of the program hands this class UTF-8, and the file chooser already converts to UTF-16 with CP_UTF8 for that reason. So anything past ASCII is misread on the way in and re-encoded wrongly on the way out: the value, the value name, the app name in the key path, and the module file name. SystemReason has the same problem, because FormatMessageA returns code-page text, and Win32SleepInhibitor::Hold converts its reason with CP_ACP.

The fix is to hold the key path as a std::wstring and use the W variants everywhere, converting at the boundary. The conversions already exist as Wide and Utf8 in the file chooser's anonymous namespace. I don't want to copy them into each backend file, so I'll move them into one shared win32 header and drop the private copies. They need to accept what callers have: Wide has to take a std::string_view (names and values arrive that way), and Utf8 needs a form that takes a pointer and length as well as the null-terminated form, since GetModuleFileNameW and FormatMessageW return a count. The other option is to keep the A calls and convert UTF-8 to the ANSI code page first. That loses every character the code page lacks, so it fixes nothing.

The byte counts are the main risk. RegGetValueW reports size in bytes, including the terminator. The buffer therefore holds size / sizeof(wchar_t) + 1 wide characters, and the +1 also covers an odd byte count. RegSetKeyValueW's length is also in bytes, so it becomes (text.size() + 1) * sizeof(wchar_t), not text.size() + 1. If the value grows between the two RegGetValueW calls, the second call fails and we return the fallback, as today. Values written earlier by the A functions were stored as UTF-16 after a code-page conversion. ASCII values read back fine, but non-ASCII ones saved before now probably come back garbled once until they are rewritten. The code between SetValue and ClearKeptAlarm, around KeepAlarm, still needs a look for remaining A calls.

Outside this file, the same change is needed in several places. The desktop backend's sleep-reason conversion and LocaleDecimalSeparator (GetLocaleInfoW with std::size). SystemReason. The form view, whose window class, captions, menus and icon become wide. The file chooser's message calls. For the buffer-sized calls, sizeof becomes std::size, because the W functions count characters, not bytes.

Tests should round-trip values through SetValue and Value that hold non-ASCII characters, including ones outside the test machine's code page. They should also cover an empty value, a missing value returning the fallback, and ClearKeptAlarm on an absent value succeeding. ExecutableName should be checked to strip the directory and extension for a non-ASCII file name, and SystemReason should return a trimmed UTF-8 message or the "Windows error" fallback.